Cancelling a save-values table partway through puts the parameter values back, but the project can still end up marked as modified. A refused table should leave the project exactly as it was, including whether it counts as having unsaved changes. Otherwise the user is asked to save changes that were never made.

ApplySaveTableText calls BackupValues before it walks the table's rows, and when the user refuses (the !go case) it calls RestoreValues, logs the cancellation and returns 2. Block changes go through Edit(), and once TProject::Changing sets Modified to true when no recorder is attached, applying the rows will flip Modified. Restoring the values does not clear it. So I record p.Modified right before BackupValues, and write it back right after RestoreValues on the cancel path only. I don't want to just set the flag to false. A project that was already modified before the table was applied has to stay modified.

The accepted path keeps whatever flag the edits produce. The CancelRestoresEveryValue test edits a value through Edit() first, which now marks the project modified. That test should clear Modified before applying the table and then check that cancelling leaves it false.